The main form can only connect over plain FTP. It ignores the profile's encryption setting, so a server that requires TLS cannot be used. A certificate the user agrees to trust during connect is forgotten, so the user is asked again next time. A failed connection shows only "接続に失敗しました" and gives no reason. The form should connect the way the profile asks, keep any certificate the user trusts, and show why a connection failed.

Today ConnectToServer sets the name encoding on ftp_ and calls Connect. If Connect fails, it aborts and shows a fixed "接続に失敗しました". The FTP class now takes an Encryption mode and a TrustedCertificate fingerprint. When the user accepts a certificate that does not verify, Connect updates TrustedCertificate. So before connecting I set ftp_.Encryption from EncryptionOf(profile_.Encryption) and seed ftp_.TrustedCertificate with profile_.TrustCert.

After Connect I compare ftp_.TrustedCertificate with profile_.TrustCert. I do this before checking whether the connection succeeded, because a later step such as login can fail after the user has already trusted the certificate. If the fingerprint changed, I write it through WriteTrustedCertificate with the host, so it sticks to that host, and I update profile_. For the failure message I read ftp_.LastReply() before Abort, because Abort may clear it. I convert it from Shift_JIS to UTF-8 and add it on a new line. If it is empty I keep the plain message. Tests should check three things. An accepted fingerprint is saved even when the connection fails. Nothing is written when the fingerprint is unchanged. The reply text appears in the failure message.